Decoded audio loses quality on its way to the mixer. The decoders hand over samples rounded to signed 16 bits, even though the codec libraries can produce float. The drift correction then resamples the already converted audio a second time in a separate pass. I want the decoder's full-precision output carried straight through, and the speed correction applied within the single conversion to the mixer's format and rate. Speed changes should stay smooth and inaudible. This matters because every extra rounding and resampling step costs fidelity and CPU.

Today the sink interface passes interleaved int16 frames, and mpg123 is set up with MPG123_ENC_SIGNED_16. In the decoder thread, onPcm converts each batch into m_unnudged and then calls nudge(). For a stream, nudge() runs the RateNudger at m_drift.ratio() into m_converted. For a whole file it copies the samples across unchanged. So every stream gets resampled twice, once by the Converter to the output rate and once by the nudger for drift, and all of it starts from 16-bit samples. The libraries already decode in float, so the rounding is pure loss.

Instead of keeping the nudger and only switching its input to float, I'll let the Converter take a speed. A rate converter already varies its step ratio, so folding drift into that ratio removes a whole filter stage, along with m_unnudged and m_nudger. superviseCushion will call setSpeed with the ratio and a ramp of kDriftPeriod times the output rate in frames. That way the new speed is reached just as the next look comes, and it only ever glides. The finish calls in run() and restartDecoder then flush straight into m_converted. The whole-file rule that nudge() enforced needs a look: I have to make sure a file still keeps speed 1.

Every PcmSink changes signature. That covers the decoders (mpg123's frame count now divides by sizeof(float), and probably the Ogg decoders too), the test sinks, and the sim sweep, which drops its division by 32768. Tests should pin down that float samples within ±1 pass through unscaled, that a speed change produces a continuous output whose frame count follows the speed, and that the primed-join loudness check still holds.